Two test files each define their own helper that reads the BIBLETEXT column of the exported bible table, keyed by book, chapter and verse. The copies have drifted apart: one escapes only CR and LF. Tests should share one reader with consistent, readable escapes.

Today the Tools tests and the Editing tests each keep a private `exportedTexts`. Both call `mdbExport` on table `bible`, find the Book, Chapter, Verse and BIBLETEXT columns by name, and build a map by verse key. The Tools copy turns only '\r' and '\n' into escapes. The Editing copy also escapes tab and backslash, and it keys its map with its own `std::tuple<int,int,int>` alias. Any fix to the parsing would have to be made twice.

I'll move the fuller Editing version into the shared test-support header and source. It returns a map keyed by `std::tuple<int, int, int>`, so the header needs `<map>` and `<tuple>`, and the source needs `<algorithm>` for `std::find`. Both test files then call the shared function, and their local copies go away. Switching Tools to the fuller escaping does not change its one expectation, "Now For God so loved", because that text contains no tab or backslash. The existing Editing expectations on `\r\n` sequences pin the escaping behaviour down.